Several failure paths of the OpenAI client give the user misleading or harmful results. When the keyring cannot be read, the client reports that no key exists, so the user is told to add a key they already have. A Retry-After of "0x10" or "inf" is treated as a number, and a wait of hours or days is accepted. An answer body of any size is read in full. After a dropped connection, Qt may resend the request body without our knowledge, so the service can receive and bill the same request twice. Each of these cases needs an honest, bounded outcome.

Today `apiKey()` answers a plain optional. The live run's `readKey` turns any keyring failure into `std::nullopt`, so "the keyring is locked or timed out" looks the same as "no key stored". I want `apiKey()` to answer `Result<std::optional<QString>, Error>` and carry the key source's error through. Then `readKey` can log the keyring's reason and pass the failure on. Every caller of `apiKey()` has to be updated, and the key tests now read `.value()`. The log must show only the keyring reason and description, never the key.

`retryAfter` parses with the C library under the C locale. That accepts hexadecimal, "inf" and "nan", which no server means as a wait. I plan to check the text as a plain decimal first (optional sign, fraction, exponent) before converting. Tightening the parse alone is not enough, because `retryWait` only rejects waits longer than one timer can hold, about 24.8 days. A server saying 3600 would stall a run for an hour. The service's own client libraries cap at 60 seconds, so I add a `maxRetryAfter` of 60 s. Anything above it falls back to the default wait, as if the header were absent. Tests should pin these cases: "0x10", "0X1p4", "inf", "nan", ".", "1e" and "e3" give none; ".5", "5.", "+2" and "1E+1" parse; "60" waits 60000 ms, while "60.001", "120" and "3600" fall back to 2000 ms.

The resend is subtler. If a connection breaks before the whole answer arrives, Qt rewinds the body device and sends it again. The service may already have processed the first copy. Rather than retrying myself, I wrap the body in a read-once device that refuses to seek backwards once bytes have been handed out. Qt then reports ContentReSendError, which I map to networkConnectionLost, so the caller decides what to do. The header comment for `send` needs to state this guarantee.

While in the error mapping, I also change the status check. Any reply carrying an HTTP status, including ProtocolInvalidOperationError for 400 or 418, now counts as an answer. Network-layer errors and ProtocolFailure still do not. UnknownNetworkError and UnknownProxyError become cannotConnectToHost. Finally, a `maxAnswerBytes` setting, by default 16 MiB, stops oversized bodies as they arrive with dataLengthExceedsMaximum instead of buffering them without limit. Real answers are a few kilobytes, so this limit leaves ample headroom.